Several of the test sources don't match the project's formatting style. Some lines run well past the column limit, and some one-line loops put the body on the same line as the `for`. Other tests wrap and split these lines, so the files are inconsistent and awkward to read in a normal-width editor or side-by-side review. Any future automatic format check would also flag them.

I'd like the document tests, and the other test files with the same problems, brought in line with the style. Only whitespace and line breaks should change: every assertion and every test should behave exactly as before.

In the document tests, several statements run much longer than the rest of the file. These include the `EXPECT_EQ` that compares the magic bytes against a `std::string` built from two iterators, and the pointer arithmetic that reaches output 3's basic block through `kImageInPresetFile`, `kOutputBlockOffset`, `kOutputBlockSize` and `kOutBasicOffset`. The `cut` lambda in `RefusedFilesChangeNothing` sits on a single line, as do two rows of the refused-file case table. Two `for` loops also keep their body on the loop line: the byte-by-byte `ASSERT_EQ` in the all-presets round trip, and the fill of `0xA0` in the mode-page test.

The session, output-channel and command-queue tests have the same habits. Long initialiser lists, long `EXPECT_EQ` arguments and one-line function bodies such as `SysP` and `Item` stay on one line. None of this is a functional bug. It is a style drift that makes the files harder to read, and any change near these lines would otherwise mix real edits with reflow noise.

I want the project's formatter to do the reflow rather than wrapping by hand. That way the result is reproducible, and the next person who runs the formatter gets no churn. In practice the long assertions break after the opening parenthesis or between arguments, with a continuation indent. Loop bodies move to their own indented line. The `cut` lambda gets a braced body over three lines. The long table rows split after the member-function pointer, with the `cut(...)` argument on the next line.

One spot needs a deliberate decision: the eight-byte `record` array in `OutputMapSwapsFamilyAndSlopeInTheFile`, which has a trailing comment. Once the comment pushes the line over the limit, the formatter splits the initialiser into aligned columns, with the comment staying on the second row. That looks a little odd. I'd still rather accept the formatter's layout than add a format-off region or move the comment by hand. The comment still sits next to the bytes it explains, and keeping the file formatter-clean matters more. The large `table[25]` of speaker defaults in the output-channel tests likewise becomes a braced, column-aligned block. I need to check that the order of the entries is untouched.

Nothing else in the code should change. No identifiers, literals, casts or assertion messages are altered; the `static_cast<long>` and `static_cast<size_t>` conversions stay exactly as written. The `<< "at " << i` and other streamed messages stay attached to their assertions. Where a streamed message ends up on a continuation line, I need to confirm it still follows the macro and not some other statement. The trickiest case is a single-statement loop body whose assertion is itself split across lines: the whole expression must remain the loop's only statement. The formatter handles this correctly, but I'll check it by eye in the nested loops of `LoadedDefaults` and `LoadThenWriteReproducesEveryDefaultBlock`.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of tests and the same assertions as before. The useful guard is that running the formatter over these files afterwards produces no further edits. If the project runs a format check in its build, these files should now pass it.